The app has no way to let a remote caller borrow the device link. A request coming from outside cannot hold the link while it waits for the device's reply, learn how that wait ended, or get back the reply's code and the message box the operator would have seen. Meanwhile the operator's own sends can interleave with it. The link needs a hold that records all of this, so remote requests and runs can own the link and report their results.

AppState today holds the link configuration, the document and command state, and the reply pacing for runs (reply_paced_runs, run_pace). Nothing in it says that a remote request is waiting or a remote run is going on. The reply parser and the timeout check therefore always show boxes to the operator. The operator's sends are never refused, and the address prefix follows only the operator's setting. I'm adding a hold record to AppState. It carries a held flag, a run flag, a sending flag, an enum for how the wait ended, the reply code, the box text, and whether that box was an error. The rules for it go in model/remote_hold.h, and the link and parser code call into those rules.

The end kinds need to stay apart. Reply covers a GO or a decoded read-back. ErrorReply covers E0 to E3 and MENU. OtherReply covers GN, read-backs that did not decode, and text that is no reply. NoReply covers the serial timeout and a socket with no answer. LinkFailed means the frame never went out. Fixed char buffers keep AppState plain, so the message has to be truncated as valid UTF-8. Tests should check these points: a plain acknowledgement becomes "Success"; an error box sets message_is_error; while the hold is on, operator sends are refused and the reply's box is not shown to the operator; and the remote's frames are parsed as prefixed.